The image decoders for JPEG, PNG and the two-plane .mjp format take a picture's size from its header and allocate for it before checking it against anything. A damaged or hostile file that claims tens of thousands of pixels per side therefore costs a huge allocation, or a picture is decoded that the device can never upload because its padded power-of-two texture exceeds the device's texture limit. Such pictures should be refused from their header alone, with the decoder's own error, before any pixels are allocated. The limit should follow the device's texture limit when it reports one, and a fixed ceiling otherwise.

Today the JPEG path runs jpeg_calc_output_dimensions in Decode and then allocates the image or plane from output_width and output_height with no check in between. The PNG path in DecodePngPlane reads the header and sizes its rows without any user limit set on libpng. LoadMjp does the same for its colour plane through either decoder, and probably for its alpha plane too. So the header alone decides how much memory is asked for, and nothing ties that to what the texture can hold.

I want one limit, computed once and handed to every decoder. The image already carries mMaxSide, the device's texture limit, where 0 means the device does not say. I will add PictureSideLimit, which takes the smaller of that limit and kMaxPictureSide and returns the largest power of two not above it. It has to be a power of two because the picture is padded up to one. With a limit of 100, an 80-pixel side pads to 128 and would not fit, so the real picture limit is 64. Without that rounding a limit that is not a power of two would let through pictures whose textures overflow.

For JPEG I will raise JERR_IMAGE_TOO_BIG with ERREXIT1 right after the output dimensions are known. That goes through the existing error manager, so the message is the library's own, naming the limit. For PNG, png_set_user_limits makes libpng refuse the header itself before rows are sized. That error surfaces as the generic internal png error, which I accept rather than inventing a new message. Checking after decoding would be simpler but pointless, because the allocation is the cost I am trying to avoid. DecodeJpegPlane, DecodePngPlane and DecodePlaneFromMemory each gain a maxSide parameter. DecodeJpegIntoImage derives its limit from image.mMaxSide, and LoadPng and LoadMjp compute it once with PictureSideLimit. The header comments need updating to say that larger pictures are refused before allocation.

Edge cases include a device that reports nothing (0) or something above the ceiling, both of which fall back to kMaxPictureSide. A limit that is not a power of two rounds down. A huge side can sit on only one axis, such as 16 by 65000 in a progressive JPEG, where the frame header is SOF2 rather than SOF0. In .mjp the oversized plane might be the alpha plane while the colour plane is fine. A PNG colour plane inside .mjp must be refused as well.

The test should build real small pictures and then rewrite their headers to claim large sizes. For JPEG that means patching the height and width bytes after the first SOF0 or SOF2 marker. For PNG it means patching IHDR and recomputing its CRC with crc32, or libpng would report a checksum error instead of the size. Each case runs from a guarded buffer with a chosen mMaxSide and expects an exact error: for JPEG, the 8192 message when no limit applies, 64 for limits of 64 and 100, and 32 for an .mjp at limit 32; for PNG, the generic internal png error. Cases within the limit must succeed with a width of 128, which confirms that the padded texture is what gets measured.

Together these cases pin down the fallback ceiling and the power-of-two rounding for JPEG, and cover every decoder entry point, including both planes of .mjp.